The engine's shader and pixel programs live only as text compiled into the engine, so nobody can review or diff them as files, and a program that no longer assembles goes unnoticed until it is used. The command-line tool can assemble a file someone passes it, but it cannot reach the programs the engine actually ships. I want `zel-shader list DIR` to write the full text of every shipped program into DIR under its own name, report any program that fails to assemble, and drop listings for programs that have been renamed or removed. The checked-in listings should then always match what ships.

Today the tool has a single mode. `main` accepts `assemble IN OUT` and otherwise prints a usage line and returns 2. `Assemble` reads a file, runs `zel::ShaderAssembler::Assemble`, and on failure prints the formatted error with its line and column. It has no path to the engine's own material programs. Those are reachable through `zel::GetMaterialPrograms(count)`, which returns an array of `NamedMaterialProgram` entries with a `name` and a `text`.

The tool already links the assembler, so the simplest route is for it to link the program table as well and walk it directly. A separate script that pulls strings out of source files could drift from what the engine really compiles in. Going through the same accessor the engine uses means the listing is exactly what ships. For each entry I assemble the text first. If that fails, I print the program's name with the formatted message, set the exit status to 1, and skip writing it, so the remaining programs still get listed. Otherwise I write the text unchanged to DIR/name. I open the file in binary mode so line endings are not translated, and I treat either a short write or a failing close as an error.

Stale listings need care. I only want to delete files that look like program listings, meaning names ending in `.vsh` or `.psh`, which are probably the shipped programs' extensions, and only when no shipped program has that name. Anything else in the directory, such as notes, stays put. I collect the stale names during `readdir` and delete them after `closedir`, so I never remove entries from a directory while iterating over it. If the directory cannot be opened, the cleanup does nothing, and the writes have already reported their own failures by then. A program that fails to assemble keeps its old listing, because its name is still shipped; the nonzero status is what flags it. `ends_with` requires C++20, so I still need to confirm the tool builds with that standard. The `opendir`/`readdir` calls assume a POSIX host.

The usage line must mention both forms. The existing `assemble` path stays as it is.

A test should run `list` on a scratch directory that already holds a stray `.vsh`, a `.psh` whose name matches a shipped program, and an unrelated file. It should then check four things: every shipped program's file matches its text byte for byte, the stray listing is gone, the unrelated file remains, and the exit status is 0. A second case with an unwritable path should show a nonzero status and the "cannot write" message.